The headless test harness cannot restart the program cleanly between tests. It resets dozens of globals by hand across the framework, palette, pen, menu, scene-file and particle code, and this list falls out of date whenever state is added. The program itself should own resetting its state, so that every test starts from the same known point as a real launch. The menu should also stop calling into the main routine directly.

Today StartProgram in the test harness walks HandlerList, resets ClientWidth, HasFocus, LastPumpTick, the colour tables, the pen, StepRandom, PourCounter, GateCountdown, SceneFileName, SystemMenu and more. That repeats knowledge that belongs to each module. TalvoMain just calls StartUp and relies on static initialisers, which only hold for the first run in a process. I'll give the app layer a ProgramReset that calls SetDefaultSettings and each module's own reset (PenReset, MenuReset, SceneFileReset, InitScriptReset, PaletteColoursReset, ParticlesReset), then restores PourCounter to 1750 and GateCountdown to 4. The framework side goes behind a separate FrameworkReset, since WindowReset now owns the handler list and window globals. FrameStats needs care. Whether frames are timed is chosen before start, so I keep FrameStats.enabled and zero the rest. TalvoMain calls ProgramReset before StartUp so real launches and tests take the same path.

The menu's CmdClear handler calls NewScene from main_routine, which ties the UI to the app. Instead, StartUp sets a MenuNewScene hook, and MenuReset clears it. While I'm here, StartUp uses ShowMainWindow from the pump header in place of the platform calls. A test should check that running StartProgram twice leaves handlers and counters at their start values, and that the timing flag survives the reset.